The estimate screen tests don't follow the project's brace style. Multi-line function bodies open their brace on the same line as the signature. This applies to the helper struct's member functions and to every test slot. The style the rest of the code follows probably puts a function's opening brace on its own line. Short one-line inline functions and class or struct braces stay as they are. The file should be brought into line so a formatter pass leaves it untouched and future changes to it show only real edits. The tests must behave exactly as before.

Every multi-line function in this test file opens its brace on the signature line. That covers `start` and `pick` in the `Counter` helper. It also covers every private slot of `TestEstimateScreen`, from `controlsCarryTheirNamesAndCaptions` through `focusSelectsTheWholeWeight`, including the data-driven pair `unusableWeightIsMarkedNotRefigured_data` and `unusableWeightIsMarkedNotRefigured`. The one-liners `text`, `edit` and `flag` keep their whole body on one line. The `struct Counter {` and `class TestEstimateScreen : public QObject {` lines open their braces inline.

The problem is purely one of style. The convention I want matches the Qt-like layout: a function definition's brace goes on its own line, a class or struct brace stays on the header line, and short inline functions may sit on one line. This file mixes that up for function bodies. A formatting check would probably keep rewriting it, and any unrelated edit here would drag brace churn into review. I still need to check the project's formatter settings to confirm the exact rule rather than assume it.

I'll move only the opening brace of each multi-line function definition onto its own line. I'll leave the short single-line accessors alone, because collapsing or expanding them is outside the convention I'm matching. Forcing `text`, `edit` and `flag` into four-line bodies would add noise for no gain. I also won't move the class and struct braces, since that layout already fits. Running a formatter over the whole file would be the quickest route. But it might also rewrap the long chained `<<` rows in the data function or realign other lines in ways I can't predict without the config. A targeted edit keeps the change reviewable and clearly behaviour-neutral.

The edge cases are small. `pick` is a const member function, so the brace goes after `const`, on its own line. In `unusableWeightIsMarkedNotRefigured_data` the first thing in the body is a comment about typing key by key. That comment must stay inside the body, directly after the new brace line. The data function and its test function sit back to back without a blank line. That adjacency stays, since only the brace position of each changes. Nothing inside any body moves, so `QFETCH`, `QCOMPARE` and the dialog expectations are untouched.

Other test files in the project probably share the same inline-brace habit. They may deserve the same treatment, but I'll look at them separately rather than widen this change. If the project has a formatter config or a CI format check, I should confirm that this file passes it afterwards.

No new test is needed because no behaviour changes. What has to hold is that the suite builds, every slot still runs, and the results match. That includes the row-driven weight cases and the `dialogs.seen()` and `unexpected()` counts. A formatter dry run on the file should report no remaining differences. That shows the brace layout now matches the rule.